The XLS exporter has three behaviours that nothing checks yet, so a regression could go unnoticed. An image whose picture file is missing, or which names no picture, must still produce a sensible anchor. An abort raised from a sheet's record handler must end only that sheet's rows: its footer is still written, later sheets are written whole, and the workbook is finished. OnStopExport must be able to let the export continue. A list view used as a source must stay locked from the sheet's start to its end. These behaviours need tests.

These are behaviours users rely on but no test covers. I want the tests to state them plainly, so that any change to the exporter's sheet loop or drawing code trips over them. I won't assume how the exporter implements any of this. Each test drives only the exporter's public members, and the first two read the written file back through DumpXls.

First, images whose picture cannot be drawn. The picture can have a file name that points nowhere, or the image can name a picture that doesn't exist. Both cases must still produce an anchor rather than an error or a dropped drawing. For the missing file, the pixel size is probably 0 x 0, since the drawing tests say a missing file gives that. The anchor should then sit at the image's own cell, Col 3 and Row 7, with the right and bottom equal to the left and top and all offsets zero. An image naming "no such picture" should keep an anchor of all zeros. In the dump, both arrays start with the same leading field, 2, whose meaning I take as given. I will put both images in one workbook and check the two anchors in order.

Second, aborting. I use two sheets on the same four-row grid, with captions off and a footer "end". OnExportedRecord calls Abort when n is 2. When OnStopExport sets canContinue to false, the first sheet should have three rows: two records, then the footer at row 2. When it sets canContinue to true, the sheet should have all four records and the footer at row 4, five rows in total. In both runs the second sheet must be written whole, with five rows. The event log must read "after 0", "after 1", "end". That pins down that an abort ends only the current sheet's rows, and that the sheet-end and export-end events still fire. The alternative would be for an abort to cut the whole workbook short, leaving later sheets missing. But the abort is raised inside a sheet's record loop, and the footer and the sheet-end event belong to that sheet's scope. Running both values of goOn in one loop under SCOPED_TRACE keeps the two outcomes side by side.

Third, locking the source. A TListView reports UpdateCount. Its update lock should be taken after OnBeforeExportSheet and released before OnAfterExportSheet. The header, caption and footer handlers should all see a count of 1, and the two sheet events should see 0. After Execute the count must be back to 0, so the lock is never left behind. I note the header and footer only for column 0, so each appears once in the log. This needs a TListView, so the file has to include the core ListView header.

Edge cases worth keeping in mind: the abort can land exactly on a record boundary, which a record count of 2 gives. A footer should still be written after a partial sheet. And the final count of 0 catches a lock that is taken twice and released once.

If any of these tests fail, the fix belongs in the exporter's sheet loop or anchor code. Other tests cover nearby ground: the export-end ordering on a full disk, picture copies, note anchors and UTF-16 lengths. These three tests stay focused on cells and anchors. As far as I can tell from the lines I'm working with, nothing else needs to change for them.